While the bus window scans for M-Bus meters, the main page can still put its own traffic on the shared serial port. Its continuous-reading poll keeps running, and a read-data click goes out straight away. Such a request can be mistaken for the reply to the address being probed, which corrupts the scan result. During a scan, the page's polling should stop and its manual requests should be turned away with a message saying the bus window is using the port. The scan should finish with only what it really found.

Right now the main page and the bus window share one port, and nothing stops the page from sending while a scan is under way. If continuous reading is on (GlowButton13 enables the Timer2 PollTimer), the timer goes on firing. A read-data click such as GlowButton17 also goes out at once. Both land between a probe and its answer. The scanner then reads a reply that was never meant for the probed address and lists a phantom or wrong meter. The page needs some way to learn that the bus window owns the port, which probably belongs in the page or the meter process code. While a scan runs, it should disable Timer2 and refuse manual requests with a message, rather than queueing them. Queueing would still leave the question of when to send, and it would hide from the user that the click did nothing.

The test should open the port and start continuous reading, then check that Timer2 is enabled. It should click read-data in the middle of the scan, when busProgress reaches 2, and scan the kNke setup. After that it should check that Timer2 is no longer enabled and that the scan still lists exactly 2 rows. It should also check that exactly one message was raised and that it starts with "M-Bus 总线窗口正在使用通信端口". I need to confirm whether the poll should resume once the scan ends. This test only pins down that the poll stays off.